Two test files each carry their own copy of the code that builds a gzip tar holding one executable "velmorine", and the copies have drifted apart. One uses a fixed 64 KiB output buffer, which is too small for a multi-megabyte launcher. Tests should share one helper that handles any binary size.

Today the self-install test has a targz helper that writes into a buffer of 1 << 16 bytes. The crash test has a near copy that sizes the buffer as content.size() plus 1 MiB and also sets bytes_per_block to 0. Both write one pax-restricted, gzip-filtered entry named "velmorine" with mode 0755. Neither checks libarchive return codes, so the fixed buffer would probably just produce a truncated archive for a large binary, such as the 3,000,000-byte payloads in the crash test. I am moving one version into the shared game-build support code next to Sha256Hex, declared in its header, and naming it LauncherArchive. It keeps the growing buffer so any binary fits.

I am leaving out the bytes_per_block override. With the default blocking, the archive is padded to a block boundary. That should still fit easily in the extra 1 MiB of headroom. The installer should accept it, but I should confirm that against the crash test. The archive includes move here from both test files. Their call sites switch to the shared helper. The self-install test computes size and sha256 from the returned string, so the manifest stays consistent. The crash test's duplicated range-trickling handler is probably also becoming a shared publisher helper in the same cleanup. A test should pin down that the archive unpacks to one executable "velmorine" whose bytes match the input.